The main window wires every widget to its option by hand. Separate tables list the clickable controls, the enabled flags, the background colours and the label texts, and these drift from the option table. Each widget should be driven from its option's own description, so that a new option needs no edits to the window code.

Today the window source keeps its own tables. kClickHandlers maps control names to MainForm handlers. kEnabledFlags and kBackColours map names to per-widget members of OptionSet. kLabelTexts covers the label fields. A colourOf helper turns record colours into QColor, and signal blocking is probably used while pushing values back. The form, in turn, flips each vidresx/vgafreq flag and colour one by one. All of this duplicates what the option table could say. I want to move to per-widget binder objects that read and write their field from the core option rows and refresh the widget's state. MainWindow then just owns them as a vector of unique_ptr<Binder>, which is why the header needs memory, vector and ui/binders.h.

The form simplifies along with this. It sets resolutionBoxesOn and frequencyButtonsOn instead of individual flags. The handlers become onResolutionBoxChanged and onFrequencyBoxChanged, driven by a small dependent-group table. Clearing the frequency buttons now goes through groupOf(&OptionSet::vgafreq0)->choices. Tests should pin down three things: ticking vidreson enables both resolution boxes, clearing it empties them, and clearing vgafreqe unsets all frequency choices.